If the program is told to quit while a session call is being waited on with no time limit, the waiting thread can block for good and shutdown hangs. The call should be made to give up and then still be waited for, so the program quits promptly without freeing anything the call still uses.

In `SessionThread::wait`, the local event loop runs until the call finishes, or until the program quits. Today `noticeQuitting()` is called only when `loop.exec` returns -1, which happens when the loop ends at once because quitting is already under way. A loop that is already running and is then ended by a quit request returns some other value. In the no-limit case (ms < 0), the code then goes straight to a blocking `call->finished.acquire()`. The call is never told to give up, so the wait can last as long as the call does, and probably forever.

With no limit, the loop ends before the call only when the program is quitting. So after the loop I first `tryAcquire`, and only if the call has not finished do I call `noticeQuitting()` and then block on `acquire`. This skips a needless notice when the call finished just as the loop ended. The timed path keeps its rc == -1 check before returning `tryAcquire`. A test should quit while an unlimited wait runs and check that the call is told to give up and that the wait returns true.